The resampling filters in EqSection have their tap tables rebuilt on every call to `prepare()`, although the tables depend only on the fixed prototype filter and never on the host sample rate. Each instance carries its own writable copy, and the index arithmetic that reorders and doubles the taps is only exercised at run time. I want these tables to be fixed, shared, read-only data that is ready before `prepare()` runs and that produces the same filter response as today. That makes `prepare()` do only per-instance work, keeps per-instance state smaller, and lets indexing mistakes fail the build.

Today `prepare()` clears the biquads and then fills four member arrays from `eqprototype::taps`. `interpTaps0` takes twice the even-indexed taps, `interpTaps1` twice the odd ones with one fewer entry, and `decimTapsFirst` and `decimTapsSecond` take alternating taps with the second's entry zero forced to 0. After that it zeroes the pending buffers. Only the pending buffers and biquad state really belong to a particular preparation. The taps are a pure function of a compile-time prototype, so refilling them per instance and per `prepare()` call is wasted work and leaves them open to being overwritten.

I'll compute them once as `constexpr std::array<float, N>` values at file scope. A small helper builds each array from a lambda that maps the pending-order index j to a tap, and the four formulas become direct indices. The interpolator branches use 2·h[90 − 2j] and 2·h[89 − 2j]. The decimator uses h[90 − 2j], and h[91 − 2j] for j ≥ 1. The sizes come from `eqprototype::centre`, with `centre + 1` entries for the first interpolator branch and `centre` for the second, and from `(eqprototype::length + 1) / 2` for both decimator tables. One alternative is to fill them in the constructor. Another is function-local statics. Both still run the arithmetic at run time. Constant evaluation is better because reading past the end of `eqprototype::taps` becomes a compile error rather than a silent read. The factor of 2 on the interpolator taps stays next to the data with its explanatory comment.

The edge case is `decimTapsSecond` at j = 0. There the formula would read index 91, which is probably one past the prototype's end. The conditional must stay in front of that read so the compile-time evaluation never reaches it. The ending index also matters: at the last j, 90 − 2j and 89 − 2j have to land on 0 and 1, so the counts derived from `centre` and `length` must agree with the hardcoded 90/89/91. I'll check that against the prototype's definition.

Other things change too. `interpolate` now takes `const std::array<float, length>&` and uses `std::size_t` for both the template parameter and the loop counter, so the pending buffer's extent and the array's size deduce to the same `length`. The header has to drop the four member arrays. It must keep `interpPending0`/`interpPending1` and the decimator pending buffer sized to match the new array lengths, or deduction will fail. Constants like `interpLength` or `decimLength` may become unused there, and that needs a look. The decimation code that indexes `decimTapsFirst`/`decimTapsSecond` should keep working unchanged, because `std::array` supports the same subscripting. I also need `<array>` included.

A test should pin down that the resampler's output is bit-identical to before, for example by comparing an impulse response through the interpolate/decimate path against the prototype convolution. It should also confirm that calling `prepare()` at several sample rates gives identical resampling behaviour. Where practical, a few `static_assert`s on table entries, such as the zero in `decimTapsSecond[0]` and the doubled first interpolator tap, would catch index drift at build time.